The word list editors can save a list too large to be read back. There is a read cap, and once a saved spelling list or added-words list goes over it, the next run treats the file as unreadable and the words are lost. Saving should never produce a file that cannot be read again. When a save would do that, the old file should stay as it is and the player should be told exactly why. Adding words to a full list should be refused. When words are added, the player should see where they went, even in a long list.

At present storeList returns a bool. It gives false when the write fails and true either when the write succeeds or when the file is being kept. Rows that were not stored are held in unstored() until the next opening. Nothing checks size, so WordListFile::write will write any list, including one that can't be read back. A bool can't tell "failed" apart from "too large", and the close handlers have to give different messages for the two. So I'm turning the result into an enum: Written, Kept, TooLarge, Failed. Before the write I check WordListFile::fits. On TooLarge the old file stays untouched and the rows still go into unstored(), the same as on a failure. frmSpellingList and frmAddWord then report TooLarge with the cap text, and the spelling close names the list and the settings separately.

Add Word and the import each need to refuse a list that is full before adding anything. Both paths append through a helper that scrolls the first new row into view. Tests should cover a file just under the cap, one at the cap minus its last comma, and a Latin-1 file that grows past the cap when written as UTF-8. They should check that nothing is added when the list is full and that the old file stays as it was.